In DocumentTemplate, the code that finishes bringing up a new frame is written out twice: once in createFrame and once in openDocumentFile. That code runs the active view's initial update, activates the frame when asked, and requests an update pass. The two copies should not drift apart, so that every new frame, whether made empty or opened from a file, comes up the same way.

Today createFrame builds a frame with buildFrame, then runs the same three steps that openDocumentFile runs after setting the path name. Those steps are: call onInitialUpdate on the frame's activeView if there is one, call activateFrame when makeVisible is true, and ask m_app.updatePass() for an update. Any future fix to frame start-up, for example around extra windows onto a document, would have to be made in both places. I'll move those steps into a private helper that takes the frame and makeVisible. Then createFrame becomes buildFrame followed by that helper, and openDocumentFile calls it where it used to repeat the steps. I'm not folding buildFrame into the helper, because openDocumentFile has to set the path before the initial update runs.

The order stays the same: initial update, then activation, then the update request. The case with no active view still skips onInitialUpdate. The header needs the new private declaration. The existing document tests for new, open and recent files should keep passing, which shows the behaviour is unchanged.